Once the practice answer sheet has been built, resizing the exam window no longer rescales anything. The sheet is built on the first resize, but the client area often changes afterwards, for example when the window manager adds a title bar. After that, the controls and answer cells stay at their old size and position. Every control, including the cells and the scrollable sheet, should keep following the window in proportion.

Today Form_Resize returns at once when SheetBuilt is set, so later resizes skip vq::ScaleLayout entirely. Simply calling ScaleLayout there is not enough. The cells created in buildCells, and the height that BuildPracticeSheet gives Picture6, are set at run time at the window's current scale. They have no recorded Tag geometry, or a Tag that no longer matches, so the next ScaleLayout would leave them alone or put them back at the wrong size. ScaleLayout also divides by the program-wide BaseSize. If another window records its layout after this one, that base is wrong for this window. The other changes give each form its own layoutBase and add RecordScaled, which stores a control's geometry divided by the current ratio.

So once the sheet is built, I rescale on every resize. I call RecordScaled on each cell as it is made, and on Picture6 after its height changes. When VScroll1 is enabled, I rerun SetupSheetScroll, because the sheet and viewport heights have moved. RecordScaled does nothing while the base is still zero. Tests should check that each window scales against its own base even after another window records, and that a control recorded at double scale halves when the window shrinks back.